Today the main window's Dive, Roll and Steer motions and its Dynamic mode are stored only when the program exits cleanly, so a crash or kill brings back older values. They should be kept the moment they change, so that a restart after a crash shows what was on screen, just as a restart after a normal exit does.

The motions and the Dynamic mode live in the settings file, and nothing writes that file when a motion box is committed or spun, or when the Dynamic box is clicked. I plan a KeepMotionsStored member that calls WriteSettingsFile at once. It goes in CommitMotionInput only when the value really differs, in StepMotionInput, and in Check3D1_Click. The write is whole or nothing, so a crash mid-write cannot leave half a file. If the write fails, the user should hear about it once per run, not on every keystroke; a motionsNotStoredSaid_ flag handles that. Also, the work goes on and the write is not retried in any special way.

At start-up the Dynamic box has to show the stored mode before the first refresh. Setting Check3D1.Value fires the click handler, and at that point there is nothing loaded to analyse and nothing new to store. So I guard that set-up with a showingStoredMode_ flag, and the handler returns early while the flag is set. Tests should type motions, turn Dynamic on, kill and recover, and expect the same screen and DynamicMode 1. They should also check that a spun value survives a kill.